The test for an address that tries many usernames contradicts itself. It asks for the attacker's own valid login to be let in right after that address's last allowed failure, yet it then expects the whole address to be refused. It should check a consistent rule: once an address reaches its failure cap, every login from it waits.

Each pass of the loop currently records a refused attempt for a fresh "userN" from 10.0.0.9. It then asserts that "mallory" may begin and finishes that attempt as accepted. On the last pass, the refusal brings the address to AuthThrottle::kMaxAddressFailures. The very next assertion still expects begin("mallory", "10.0.0.9") to succeed. After the loop, the test expects that same call to return false, with the message "the whole address waits for its window". Both can only hold if the accepted login in between changes the outcome, and that is exactly what the test says must not happen. With the address-wide block enforced, the in-loop assertion on the final pass probably fails.

I'll swap the order inside the loop: mallory's accepted login comes first, then the refused attempt for the new user. That way every accepted login lands while the address is still under the cap, and each one after the first still sits between failures, so the test still proves a success does not clear the count. The loop bound, timestamps and final expectations stay the same. The test still pins that after kMaxAddressFailures refusals, both a new user and mallory are turned away.